Dragging in the filter response display writes resonance and cutoff to the host on every mouse event, but it never opens or closes a change gesture. As a result, host automation recording and undo see a stream of unbracketed writes. Each drag should instead be one gesture per parameter, lasting from the first drag event to mouse release.

Right now KST_FilterResponse::mouseDrag maps the mouse position to resonance (from height) and cutoff (from x, limited to at least 0.036). It calls setValueNotifyingHostAndListeners on each parameter that is not null, and nothing surrounds those calls with begin/end change gestures. Hosts need those gestures to treat a drag as a single touch. The XY pad has the same gap, and I'm fixing both the same way with a shared KST_DragGestures helper. I'd rather not hand-roll beginChangeGesture and endChangeGesture in each control. The compressor visualizer uses a single-parameter KST_DragGesture, but the filter moves two parameters, so it needs the multi-parameter form. It also has to cope with a parameter that may be null.

In the header I add a KST_DragGestures member and a mouseUp override. In the source, mouseDrag calls begin with both parameters before writing. That begin has to be idempotent across repeated drag events, and that's worth checking in the helper. mouseUp calls end. The destructor must also call end, so a gesture can't be left open if the component is destroyed mid-drag. A test should check that one drag produces exactly one begin and one end per parameter. It should also check that a click with no drag opens nothing, and that a null parameter is skipped.